Long compressed outputs come out wrong. When a writer produces a long FLAC or Ogg file, the result may not read back with every frame written, or with the comment it was given, because refreshing the header mid-stream does not suit compressed data and can cut an Ogg stream short. Compressed outputs should keep every frame and their comment however long they run. Uncompressed outputs should still survive a process that dies mid-file, as a well-formed file that states the frames it holds. Losing up to the last 65536 frames in that case is acceptable, and the header need not be rewritten on every write.

Today `SoundWriter::Write` brings the header up to date after every successful write. The idea is that a process that dies between blocks still leaves a file whose header matches its contents. That works for headered uncompressed formats, where the header is a fixed region that can be rewritten. Compressed formats have no such header to patch mid-file. Asking for an update there probably flushes or finalises the encoder state, which is how an Ogg stream ends up cut short. So a long FLAC or Ogg output can be damaged by the very mechanism meant to protect it.

I don't want to drop mid-file updates altogether, because the crash guarantee is worth keeping for WAV-style outputs. I also don't want to keep updating after every write for uncompressed data. Each update is a seek and rewrite per block, which is needless work on long outputs. My plan is to skip the refresh entirely for compressed formats and, for uncompressed ones, refresh once the frames written since the last refresh reach 65536. A dead process then leaves a header that states every frame but at most the last 65536.

Edge cases: the threshold is usually crossed partway through a block, and the refresh should happen on the write that crosses it. That means the count has to run across calls rather than per call. The existing failure rules stay the same: a failed write counts for nothing, and every later write fails. Close must still leave the header stating exactly the frames written. The comment on `Write` in the class declaration needs rewording to describe the 65536-frame interval and that it applies only to uncompressed formats.

For the tests, the parameterised header test should write 80 blocks. While the writer is still open, a reader should see 75 blocks' worth, since the 75th write is the first to take the total past 65536 frames. After the writer is destroyed, the reader should see all 80. A separate test should write 300 blocks to FLAC and to Ogg, close, and check that the frame count and the comment both come back intact.